The batch mode only works once the whole input has been read. It either treats the input as a single JSON document spread over several lines or as JSON Lines, never both. A multi-line request mixed in among one-line requests gets broken into bad fragments. Results also don't say which input line they answer, and error results don't name the teacher ("docente"). Requests should be computed as their bytes arrive, with each result written as soon as its request is whole. Every result should carry its line, and errors should carry the docente. An oversized request should be skipped with an error instead of being read without limit.

Today `runBatch` takes the full input as one string_view. It first calls `singleDocument`, which parses the first non-blank line and, only when that line is not a request on its own, the whole input. If the first line is not a request on its own but the whole input is, everything is computed as one request. Otherwise the input is cut at each '\n', blank lines are skipped, and each line goes through `Batch::compute`. Output builds up in `out` and is handed to `options.sink` in 64 KiB blocks (`kBlock`) when a sink is set.

That heuristic is the root of the problem. It is all or nothing, so a file of one-line requests with one pretty-printed request in the middle fails it. Each line of that value then becomes its own bad request. The heuristic also needs the entire input before it can decide anything, so nothing can be computed while a pipe is still open. The result written has no notion of which line it came from either.

I'm replacing the free function with a `BatchRun` object that has `feed` and `finish`, backed by a `RequestSplitter` capped at `options.maxRequestBytes`. The line-versus-multi-line decision moves into the splitter, one request at a time. I give it a whole-value check that calls `parseRequest` and reports a line as whole unless it is a syntax error. That way a line that is valid JSON but has a bad field is answered on its own, not glued onto the next lines. Only text that is not valid JSON is left for the splitter to keep scanning. `runBatch` stays as a thin wrapper that feeds everything and then finishes. The sink goes away because each result lands in `out` right away and the caller can drain it between feeds; `main` and any other sink user still need a look.

Parsing twice would be wasteful, so I keep the check's `ParsedRequest` in `read_` along with the text it saw. In `compute` I reuse it only when the piece's text has the same data pointer and size. That relies on the splitter handing back the same view it asked about, which I should confirm. If not, I parse again. `haveRead_` is cleared after every piece so a stale parse never leaks into the next one. A piece marked `tooLong` gets a `BadRequest` saying it exceeds 1 MiB and was skipped, and it counts as a failure for the exit status.

Each `Outcome` now gets `piece.line`. On a parse failure it takes the docente that `parseRequest` managed to read. On a calculation failure it takes the docente from the request input. Successful receipts carry no docente. The output side has to write `"line"` on both receipts and errors and `"docente"` on errors when it is present. It also has to map an unknown-code fault to its own kind. The header loses `<functional>` and gains the splitter include.

Tests should pin down several things. One is line numbers and docente across mixed input: blank lines, a multi-line request, a field error, a syntax-broken line followed by more requests, and a trailing `{}` with no final newline. Another is that an embedded NUL is still a bad request. A third is that an oversize request yields one error and the run continues. Ideally there should also be a check, through a child process reading a pipe, that a result appears before the input is closed.